Image readers allocate the full pixel buffer as soon as a header gives its dimensions. A tiny or truncated file that claims an enormous picture makes the program reserve huge amounts of memory before any pixel data exists. Memory use should instead track the data that actually arrives, so such files fail cheaply.

Right now `image_alloc` does an `xmalloc` of width × height × components whenever both sides are positive. Readers like `pnm_read_body` and `image_read_predictive` then write straight into `image->pixels` row by row. So the whole cost is paid up front from header values alone, and a short file fails only after that allocation. I want `image_alloc` to build only the record, and a companion, `image_row`, that hands out row y and grows the buffer with `xrealloc` when y reaches `rows_allocated`. It takes the largest of y+1, double the current count and 16, capped at the image height. Doubling keeps the realloc count logarithmic. Growing one row at a time would be quadratic, and allocating the full height again would defeat the purpose.

In the PNM binary path I fetch the row only after the read succeeds, so a failed read doesn't grow the buffer. Every caller needs a local `rows_allocated` starting at 0. Callers that used to reset the width, height or info after calling `image_alloc(0, 0, …)` need another look: the PNG path should now pass the real size and free the default info before replacing it. Tests should cover a header claiming a huge picture with little data, which must fail cleanly, and a normal image whose rows all land at the right offsets, including heights below 16 and non-powers of two.